The signature index has no way to look up mirrored or turned copies when orientation matching is on. The indexed list-up must give the same lists as the plain scan in that case, marks of turned matches included. When lookup by code is not possible, the plain scan should serve.

Today PlanFor builds an index plan from the match settings. With NotStrict and DoubleCheck together, it indexes on the code, splits it into 16 blocks and allows a tolerance clamped from TrackBar3. In every other case it indexes on the 32 key bits, with a tolerance from TrackBar1 under NotStrict and 0 otherwise. A turned signature only carries some of the key bits, so a key-based lookup cannot find it. Its code, though, is derived exactly. In strict mode, OrientedSignatureMatches also asks for d.code == code when DoubleCheck is set. So when MatchOrientations and DoubleCheck are both on, I can plan on the code with zero tolerance: 16 blocks, onCode true.

When orientations are on but the plan is not on the code, there is nothing to probe turned signatures by, and each probe would have to scan everything. I want TablesFor to return a huge count so the index is not chosen. The test should pin that MakeIndex gives nothing without DoubleCheck under orientations. With DoubleCheck, the indexed targets should match the plain ones, including the orientation marks.